The legacy CRAM device tests leave two description faults uncovered. A description that supplies a DRA order is one of them: the legacy flow does not take one, but no test shows that it is refused. The other is a family whose configuration words are narrower than 32 bits. The header, EDCRC and check words are 32 bits wide, so such a description has to fail when a frame is processed. Today the test description always builds a 32-bit family, so this case cannot be written. Both faults should be pinned by tests, each with its exact error text.

The test description for the legacy CRAM block builds its device database from fields that a test case can overwrite: header size, check size, parameters and arguments. The family, however, is always declared with a configuration width of 32. So every case in the refused-descriptions and faults-when-processing tables runs on 32-bit words, and none can show what happens with a narrower family. I'll add a width field that defaults to 32 and pass it to the family call. The existing cases then build exactly what they build today.

The 8-bit case has to fail on the width and on nothing else. The table already has a case that expects "m_member.dras_count == m_member.config_data_width", so with 8-bit words I also have to give eight DRAs. I'll make the first and the last carry a dummy bit, as the 32-bit layout probably does. I'll also set CRAM_PARALLEL_FRAME_SIZE to 8 so each DRA holds 8 bits per frame. With those set, the expected fault is "m_member.config_width_bytes >= 4", which comes from the 32-bit header, EDCRC and check words. The case belongs with the faults found when processing, not with the refused descriptions. The WX tests get the same case, so I expect the check to be reached there too. I still need to confirm the order of checks in the legacy processing path: an earlier check on frame size or DRA count would otherwise fire first.

The DRA order case goes among the refused descriptions, with "m_member.dras_order == NULL". I'll give it a well-formed order, one entry for each of the 32 DRAs in ascending order. That way the refusal can only be about the order being present, not about its content or length. The WX refused-descriptions table has a similar DRA order case, which is a reasonable model.

Both tests should assert the exact message strings, since the tables compare against them. I don't expect to change the other legacy cases. The only shared change is the width field, and its default keeps the present behaviour. The WX description is getting a similar width field and a header-size field, so the two test files stay alike.